Level source files cannot record a par time or a short note on the level's idea. Authors want to write both at the top level of a level's JSON (for example "parTime": 45 and "idea": "Turn the view."). Players and the level docs would use them, but the compiled level file must stay exactly the same whether or not they are present. Bad values should be refused with clear messages.

At present readLevel builds a Fields over the root object with a fixed list of allowed keys: waterStart, cameraStart and the entity sections. So "parTime" or "idea" is probably rejected as an unknown field. Simply putting them into LevelFileContents is the wrong move, because the level file format should not hold them. The compile result needs to carry them on the side. I'll have readLevel take a LevelNotes reference that compileLevelSource fills in as result.notes. CompileResult and LevelNotes still need a look to confirm, or to add, a notes member with parSeconds and idea. Both keys go into the allowed list.

parTime reuses readWhole with bounds 1 to kLongestPar, which is 3600, an hour. The reader's result is cast to int32_t and defaults to 0, meaning no par time, so an explicit 0 is refused. idea takes a small readIdea that demands a string and defaults to empty. A test should pin down several things: both values come through into notes, and the contents are equal with and without the notes. A missing par time gives 0. It should also check the exact refusals: "parTime: expected a whole number from 1 to 3600, got 0", the same message for 4.5, and "idea: expected a string, got 7".